When a push touches many partitions, each partition's list of live walks holds the whole walk inline, along with an optional deadline and an optional key. Reading one event therefore scans a partition's list by touching every walk's full state, even when the deadline or key alone would rule the walk out. Ending and beginning thousands of walks per push also moves large objects around and goes through a capped set of spare walks. Scanning the live walks should be cheap, and reusing the room of ended walks should have no cap and no moves.

Today `LiveWalk` bundles a `FirstWalk` by value with `std::optional<std::int64_t> deadline` and `std::optional<WalkKey> key`. In `read_on`, every entry of `partition.walks` is visited. The loop checks the deadline, then checks the key through `differs`, and only then reads the walk. When a walk ends, it is moved into `spare_walks_`, up to `kSpareWalks`, and `take_spare` rebuilds a walk from one of those spares. Compacting the vector moves whole `FirstWalk`s. The `optional`s also add a flag test on every visit. The scan cost is therefore driven by the size of the walk itself rather than by what the scan needs to check.

I plan to keep all walks in one `walk_pool_` owned by `StreamState`. Partitions will then hold small `LiveWalk` entries: a plain `deadline` that defaults to `kNoDeadline`, a `key_attribute` pointer, a `key_hash`, and a `std::uint32_t` index into the pool. An ended walk's index goes onto `free_walks_` through `end_walk`. `begin_walk(events, start, branch)` reuses a free slot when one exists and otherwise grows the pool. The spare cap goes away, because a free index costs four bytes, not a few hundred. I prefer this to merely shrinking the optionals, because it makes the compaction in `read_on` a trivially copyable assignment.

Several edge cases need care. Writing "no deadline" as `kNoDeadline` instead of `nullopt` keeps `ts > entry.deadline` false for unbounded walks, and `earliest` can take `std::min` unconditionally. "No key" becomes a null `key_attribute`, which the loop short-circuits on before calling `differs`. A `FirstWalk&` taken from `walk_pool_` must not outlive any push to the pool. In the loop this holds because `end_walk` only touches `free_walks_`. The new start takes its reference only after `begin_walk` returns, and that has to stay true. After `std::move(walk).result()` the pool slot holds a moved-from walk, and `begin_walk` must fully reset it on reuse. `track` now takes a pool index plus `events` and derives the deadline and key itself. Its callers, `end_walks`, compaction, and snapshot code that may walk `partition.walks` all need a look for the new indirection. Compaction in particular may need to renumber pool indices or leave them stable.

Tests should pin down several behaviours. Matches and near-misses across many partitions should be unchanged. A walk without a deadline should never be ended by a late timestamp. Keyed walks should skip events whose value hash differs. Slots freed by ended walks should be reused, so that the pool does not grow without bound across repeated pushes. A completed walk's result should survive its slot being reused by the next start.